Due and expiry times in the task table read like "Tue 15 January 09:05", with no year. A task due in 2030, or a far-past or far-future date, looks like it falls this January. When a time lies in another year than the current one, the display should say which year.

The table's time columns render a weekday, day, month name and a 24-hour time in local time. That is fine for near dates but hides the year entirely. The rule I want is the one the model test will state: a time in another year than this one includes the year between the month and the clock time, as in "Tue 15 January 2030 09:05". I probably keep the shorter form for the current year, since that is the common case. The year has to come from the local date, not the UTC one. The "last moment of 9999" row is stored as 18:29:59.999Z and reads as 23:59 on 31 December 9999 once Asia/Kolkata's +05:30 is applied.

The bad-input boundary rows need their expected text updated: start of 1970, one second past 32-bit time in 2038, and the end of 9999. The invalid rows ("no such day", "hour 25", "not a date") keep an empty string. The same expectation changes in the table-model and task-service tests for the 2030 and 2029 rows. A case for a date in the current year, which should have no year, would also be worth pinning down.